The button's colour face style, icon 45, has no test that says how it should look. It should draw as a key on the background. That means corners rounded off the erase colour, an edge, a face that runs from white at the top to a little darker at the foot, and a shadow under it. While held it should show the pressed colour. A colour face of 0 should draw nothing but the erase colour, never a stray bar or face.

The button tests already check rectangles clamped to the button and captions drawn in each state's colour. Nothing yet pins icon style 45, where the face colour comes from the style rather than from a bitmap. I want a test that reads the pixels back, so that a change to the face's drawing fails loudly. I use SetIconStyle(45, 240, kEraseGrey, 0) on the push button and sample known points. The corner at (0,0) and the rounded spot at (2,2) must keep the erase grey. The edge at (1,30) should be 30 % darker than white, so 178. The face's top row at (45,2) should be pure white and its foot at (45,56) 229, a tenth darker. The shadow at (45,58) should be 127. I expect these numbers to match what the button draws now, but that still needs a check.

For the pressed state I press at (45,30), pump messages, and check that the top row turns RGB(255,64,0). Then I release, so the next part of the test starts with the push button up. For the edge case of no colour, I set a fresh CButtonLayout on radio[0] with only eraseColor set to kGrey. Its colour face is probably 0 by default, so the pixel at (45,120) should be plain grey.